Computing the unique values of an int64 vector currently always pushes a new result vector and moves it down over the input. That costs an extra allocation and copy. When the input is the caller's own copy, it should be overwritten in place and shrunk to the distinct keys.

Right now unique_int64_values reserves scratch with push_int_key_room and fills keys via distinct_int_keys. It then calls push_vector_like to get a fresh row or column of length count and copies the keys into it. The error path goes through fail_to_mark, and the result probably gets moved down afterwards. When x.ndims is 2, the operand below the scratch is x itself, so that extra buffer is unneeded. I can drop the scratch with stk_remove(ctx, 0, 1), leaving x on top. Because nothing is pushed after that, the keys stay readable. I write them with store_int_key into x's own storage, set *done, and call stk_shrink_top_typed with a 1-by-count or count-by-1 shape chosen by is_row(x).

Two things depend on other code. stk_remove must not clobber freed memory, and it probably needs a look to confirm that. Overwriting in order is fine as long as store_int_key writes no more bytes per element than the scratch key spacing allows, which also needs checking. count goes through a static_cast to int32_t, which would truncate it if it did not fit a 2-D dimension. Tests should cover a row input, a column input, an empty input, an all-duplicate input, and results sorted the same way as the old path.